Adding many comments to the same node, for example while importing or annotating a game, slows down badly, because each addition copies the whole accumulated comment text. Appending a comment should take time in proportion to the new text only, so that heavily commented nodes stay fast.

Today `SetComment` combines an existing comment with new text by building a fresh string, `*existing + "\r\n\r\n" + text`. It then scans the whole combined string for a non-blank character and hands it to `StoreComment`. Each append therefore copies and scans everything stored so far, and n appends cost time growing with n squared. `NodeStore` only offers whole-text store and erase, so I am giving it an `AppendComment(ref, kind, separator, text)`. It uses `try_emplace` on the right comment map, adds the separator and then the text in place when an entry already exists, and sets the node's comment flag. It does nothing if the text is empty.

A stored comment always has ink, so `SetComment` only needs to look at the new text. Because the text is trimmed at the end, "has ink" reduces to "not empty". Tests should check that appending to a comment adds the separator, that an empty append leaves the comment as it was, and that an append to a node without a comment stores the text alone and sets the flag.